Several Win32 tools split their own command line separately, and each repeats the same CommandLineToArgvW, skip-program-name and LocalFree steps. The window driver is one of them. It should obtain its argument words from the project's shared command-line helper, so that every tool parses arguments the same way and there is one place to fix.

Right now the window driver's main calls CommandLineToArgvW on GetCommandLineW. It skips index 0, copies the rest into a vector of wstrings, frees the array with LocalFree and passes the vector to Act. If the call fails it quietly uses an empty list. The fake adb invocation does nearly the same thing, only it converts each word to UTF-8. Nothing is wrong with either copy, but they can drift apart. The project now has text/command_line_win32.h with CommandLineWords, and I want the driver to use its wide form, WideCommandLineWords.

With that, main becomes a single call and the shellapi.h include is no longer needed. Act keeps taking the same vector. A test should check that the shared helper still drops the program name, keeps quoted words with spaces in them, and returns an empty list when there are no arguments, so that the driver's commands, such as close-emulators, still dispatch as they do now.